The settings store can be written larger than it will later read back. When that happens, the next load rejects the file and moves it aside, taking every setting with it. A write that would push the file past the read limit should be refused, reported, and leave the stored settings intact.

Today the registry's commit path serializes the edited hive and hands the text straight to writeFileAtomically. Nothing compares that text with the limit the reader enforces. Each string is capped at 1 MiB, but the whole file is not. A string full of line breaks is written in the hex(1) form, which costs about six bytes of file per byte of text, so three such values can carry the file past what the next load accepts. That load then moves the whole file aside. I serialize once, compare against regformat::kMaxFileBytes, report a message naming the limit in MiB, and restore `fresh` just as a failed write does. The header comment gains the 16 MiB whole-file bound. Profile::save has the same gap against kMaxProfileBytes, so it gets the same guard.

The test writes two 1 MiB newline strings, which must succeed, and a third, which must fail with exactly one error mentioning "16 MiB". After reopening, "two" must still read back and "three" must be absent, with no new error raised during the load.